In the AVX2 paths that compute chroma window offsets, each of the three lanes looks up both the u and v chroma parts through a 128-entry table lookup. This happens even when a lane's table holds the same value for every sample. That wasted work costs time in a hot per-pixel loop. The goal is to skip it whenever the result is known in advance.

Today chromaOffsets and dorWindows build each lane's offset the same way. They call lookup128 on windowChroma[0][l] with the u index and on windowChroma[1][l] with the v index, then add the two with signed saturation. lookup128 does a blendv over two parts, so it is not cheap. For many colour tables a lane's chroma part is probably constant, for example where that lane ignores u or v. In that case the lookup only reproduces entry 0. I plan to record this once in ByteLaneTables, when the tables are built, as a per-chroma bitmask chromaVaries[c]. Bit l is set where windowChroma[c][l][s] differs from entry 0 for some s from 1 to 127. I also document the mask in the header comment.

A shared helper then either does the lookup or broadcasts entry 0 with set1. That removes the duplicated code in both callers. Testing per lane keeps the gain where only one of u or v is constant, which an all-or-nothing flag would miss. The mask has to be rebuilt wherever the tables are built, and nothing else may change windowChroma afterwards. A test should check that the offsets match the full-lookup results for tables with constant, varying and mixed lanes. It should also check that the mask bits are correct.